Every message the server receives costs two system calls today: the receive thread waits for readability, then reads. Where the platform allows it, the receiver should wait inside the read itself. Slow-path platforms and the way stopping works must not change.

Right now ReceiveLoop polls net::WaitReadable with a kWaitSliceMs slice before each net::Recv, so every message pays for a readiness call plus the read. On POSIX I can give the socket an SO_RCVTIMEO of the same slice and clear O_NONBLOCK. The receive then blocks for up to one slice and returns kErrWouldBlock on time-out. The loop goes back around, checks the slot under its lock as it does after a poll time-out, and still sees a stop request within a slice. A shutdown from Interrupt should wake a blocked recv the same way it wakes poll. I set this once before the loop. If setsockopt or fcntl fails, I keep the old WaitReadable path, and the Windows build always returns false because the select path is the one measured under Wine.

The catch is that the socket is now in blocking mode for every caller. Send has to pass MSG_DONTWAIT so writers never stall, and any other call on this socket probably needs checking too. Recv must treat the would-block error on time-out as "nothing yet", not as a failure; that handling still needs a look. Tests should check four things: messages arrive on both paths, an idle connection stops within about a slice, Interrupt wakes a blocked receive, and Send never blocks on a full buffer.